The table-driven tests spell out each local Case struct over many lines, one field per line. This pads every test and pushes the data rows away from their headers. I want the case struct and its table to read compactly and uniformly across the test files, so each table is easy to scan.

In the ScriptReader test KeyNamesGiveCharacterAndVirtualKey, the Case struct spreads its three fields (name, character, virtualKey) over separate lines, and all five rows are packed onto the closing line. The other test files use the same multi-line struct style, so every table opens with a block of declarations before any data appears. I am collapsing the struct declaration onto one line, followed by the opening of the cases array. The rows move to their own indented line inside braces, which matches how the other tables are being reshaped. I am not changing the fields, the five entries or the loop body.

Where a field carried a trailing comment, as in the Spine and Field tests, that note has to move above the struct so nothing is lost. This file has no such comment. The change is layout only, so the test should keep passing with the same expectations for Esc, Down, b, B and +.